When the printer accepts a connection but never reads the upload body, a write into our internet layer seems to sit in the full socket until the send time-out runs out. Closing the request, its connection or its session from another thread should end that wait at once with ERROR_INTERNET_OPERATION_CANCELLED, because stopping an upgrade job relies on exactly that close. Separately, the TLS library must stay usable, and free each thread's state, when layer threads are still working or still exiting as the process ends. The sanitized leak check at exit must stay clean.

The upgrade path stops a job by having a watcher thread close the internet session. The watcher now also sets the client's cancel event, so the pause between attempts to end an upload is cut short. EndRequestAttempts stops retrying once a call fails with ERROR_INTERNET_OPERATION_CANCELLED or ERROR_INVALID_HANDLE. All of that only helps if a call blocked in the layer actually returns when its handle, connection or session is closed. The fault tests already cover a trickled head, where a close ends the receive wait. The write side has no such test, and I want one, because a printer that accepts the connection and reads nothing is a realistic hang.

For the write test I skip the WebServer, since it would read the body. I use a bare socket that is bound and listening on loopback with a backlog of 4 and never accepted. The kernel completes the connection, nobody reads, and a 64 MiB body fills both ends' buffers. I set the request's send time-out to 60000 ms so that a wrongly blocking write shows up as far too slow. Then I open a POST with HttpSendRequestExA, giving the total size in dwBufferTotal. A helper thread sleeps 300 ms and closes one handle. I run the case three times, closing the request, then the connection, then the session.

Closing the request itself is the awkward case. The write still has to be handed that handle, so I keep it in a local and null the slot in Handles so the fixture does not close it a second time. The test checks four things. The write fails. The error is ERROR_INTERNET_OPERATION_CANCELLED. Fewer bytes than the whole body were written. The write ended within 200 ms of the recorded close time. It also asserts that the close time was recorded at all, so a write that finished before the close cannot pass by accident.

The TLS half is about process end. The job table stops its workers from a static destructor, and a worker may still be mid-request. So the library must not be torn down underneath it, and no thread's state in the library should be left for the leak check to report. I can only watch this from a sanitized child that really exits. That means an EXPECT_EXIT with the threadsafe death-test style, expecting exit code 0, and using codes 3 and 4 for setup failures.

In the child, a function-local static Stopper is built before the library's first use, so its destructor runs after any exit work the library registers. A thread makes a secure request to the plain local server, so the handshake fails but the library still keeps state for that thread. The child then covers two cases. In the first, the thread signals, waits until the Stopper's destructor releases it during exit, and makes one more secure request, which must still work. In the second, the thread holds a thread_local whose destructor sleeps 300 ms. The main thread waits on the thread handle and calls exit(0) while that exit work is probably still running. The Stopper then leaves 600 ms for the thread's own exit before the leak check.

Around this, the job table test now expects a kept job to be freed by its worker exactly once. The HTTP client gets a test that the end of an upload is not retried once cancelled, with a new UnansweringServer that reads a request and its body and never answers. I still need to check that the layer's write really waits in a way a close can wake, and how the TLS library's exit and per-thread cleanup are ordered.